Connecting the meter to Claude Code goes wrong on some malformed inputs. If the executable path is not valid UTF-8, the settings file can be left half-updated. Settings nested extremely deep, or holding a number out of range such as 1e400, are not clearly refused. Either case should fail cleanly, with a clear error, and leave the settings file and its backup untouched.

Today connectClaude creates the support and config directories and then runs connectOnce inside retryWhileChanged. Nothing checks the executable path first. JSON text must be UTF-8, and nlohmann's dump throws a type_error on invalid bytes. That throw would come partway through writing, after the backup or settings may already have changed. I plan to check up front: put the path in a json value and call dump() on it, catch json::type_error, and return an Error with code EILSEQ. This check goes before createDirectories. Running the serializer itself is better than writing a separate UTF-8 validator, because it catches exactly what would fail later and nothing else.

For the tests, the existing unparsable-settings loop takes const char*. I'll switch it to std::string so it can also hold a value nested 100000 levels deep and {"a":1e400}. Each one must be reported as not installed, connect must fail, and nothing may be written. The parsing side probably needs a depth limit, and large numbers need handling, which I still need to check in the reader. A new test connects with a path containing 0xff. It must see EILSEQ, the settings bytes unchanged, and no backup file.